Remove the hexadecimal 128-bit unsigned parser from the chains parsing helpers. It duplicates functionality that is probably no longer needed, and keeping dead parsing code around adds maintenance burden and test surface. Parsing of signed decimal 128-bit values should keep working as before.

Right now `parse_hex_u128` in namespace `chains` strips an optional "0x" or "0X" prefix and returns nullopt for an empty string. It then accumulates hex digits of either case, rejects any other character, and refuses to shift once the top four bits are occupied (`v >> 124`), so anything wider than 128 bits fails. I believe nothing relies on it anymore. I could keep it and add tests, but code with no caller only collects drift, so I'm deleting the definition outright. `parse_i128` above it stays unchanged.

Before this compiles cleanly I still need to confirm there are no remaining callers. The declaration has to come out of the header too, and any tests that exercise the hex parser go with it. Once the declaration is gone from the header, a compile error would catch a caller I missed. The remaining tests should still show that `parse_i128` behaves exactly as before, including its range handling.